The kolvar front end can scan a folder and manage quarantine, but it has no way to show what is running on the device or basic facts about the device itself. When triaging an infection, users want to list running processes and look up system details without leaving the tool. Add a `kolvar ps` command and a `kolvar sysinfo` command. `sysinfo` takes an optional page (general, memory, screen, fonts or battery) and shows general when no page is given. Both should accept `--json` for machine use. Misuse should produce clear usage errors, as the existing commands do.

ParseCommandLine knows scan, the four quarantine subcommands, help and version. Any other first operand ends with "unknown command '...'". The FrontEndCommand enum and the CommandLine struct only cover those commands. So adding process listing and system information starts with the parser. The command needs its own enum values, and sysinfo needs a place to record the page it was given. I'll add a `page` string to CommandLine that defaults to "general". Then a bare `sysinfo` needs no special case anywhere downstream. Main dispatches on the enum, so it also needs cases that call the new tool commands with `command.json` and, for sysinfo, `command.page`. The usage text should list both forms.

For parsing, I'll handle ps and sysinfo in one branch after quarantine. Scan-only options get rejected first with the same "--action and --quiet belong to scan" wording the quarantine path uses, so the tests can match on "belong to scan". ps accepts no operand after the command word, so any extra operand gives "ps takes no operand". sysinfo accepts at most one extra operand, checked against a fixed page table. An unknown page and a second page both give "sysinfo takes one page: general, memory, screen, fonts or battery". Spelling out the valid pages in the error is more useful than a bare rejection. `--json` is probably parsed generically already, since the quarantine list honours it.

For tests, the command-and-options table gets ps, `ps --json`, bare sysinfo and `sysinfo memory --json`, each with json set correctly and no entry. The usage-error table gets a ps operand, `ps --quiet`, an unknown page ("disks") and two pages. A separate test walks every valid page and checks that `parsed.page` echoes it. It also checks that bare sysinfo yields "general".